The create-catalog window, like several other windows, catches failures itself, with its own try/catch that shows the error and stops. Failures should be reported the same way in every window, through the shared handler guard, so that the handling stays consistent and the same blocks are not repeated everywhere.

At the moment btnApplicaClick wraps createCatalog(path) in two catch blocks. A Failure is shown through dialogs().error with f.message(). A std::exception is shown with its what() text converted from the local 8-bit encoding. Either way the handler returns before the success message appears. A similar pattern is copied into the password, change-password and open-catalog windows, and the password window already uses runHandler elsewhere. So the guard exists, and this window just does not use it yet.

I will route the call through runHandler(this, lambda) and return when it reports failure. That keeps the same control flow: the success dialog only appears if creation went through. I still need to check that runHandler's default reporting matches the old messages for both kinds of exception. Once that holds, the window no longer needs app/Failure.h. I also include Guard.h and the other headers the window now uses directly. A test should confirm that a throwing createCatalog shows the error and no success dialog.